The race state mixes two different things. One is the simulation's own clock and roster: the current tick, the gate drop tick, the bikes in each slot and how each slot is controlled. The other is race bookkeeping: the running order, server mode and the time trial flag. Anything that only needs to step or read the simulation has to pull in the whole race layer, and the lap code even reaches into the game frame header to get them. We want the clock and roster held in simulation-level state of their own, separate from race bookkeeping. The race tests should keep covering the same behaviour against that state.

Right now `g_race` holds `tick`, `gate_drop_tick`, `bikes[]` and `control_kind[]` next to `running_order`, `running_count`, `on_server`, `time_trial` and `track_folder`. The lap code reads `g_race.bikes[slot]`, `r.tick` and `r.control_kind[slot]` in `lap_update_passage_at`, and `g_race.gate_drop_tick` in `lap_ticks`. To reach `g_race` it includes `frame/game.h`. Lap timing and passage recording have no business depending on the game frame. The headless driver and the rules code have the same tangle: they read the clock and the bikes through `race_state`.

The cleaner line is to move the four simulation fields into a `g_sim` declared in `sim/state.h`. The race-only fields stay in `g_race`. I am also moving the definition of `g_race` into the rules source, next to `g_race_length` and `g_results`, so the race layer owns its own state. I could instead have `race_state` embed a sim sub-struct, but that keeps every sim reader coupled to the race header. A separate global lets `laps`, `rules` and the headless runner include only `sim/state.h` for clock access. Functions that use both keep a `race_state& r` for `running_count`, `running_order` and `on_server`, and go through `g_sim` for the rest. `decide_timed_laps`, `race_complete` and `race_control_reset` are examples. Where a function only touched sim fields, the local reference can go, as in `headless_race_driver`.

This is a rename of ownership, not of behaviour. The comparisons need to carry over exactly. `g_sim.tick % 32 == 0` stays the line-sampling cadence. `g_sim.tick < g_sim.gate_drop_tick` still gates the driver. `data_stale` still multiplies the tick difference by `tick_length`. The first lap in `lap_ticks` still starts at the gate drop. `race_control_reset` now writes `gate_drop_tick` into `g_sim` while `running_count` is still reset on `g_race`. That split is the easy thing to get half-right. Any reader still using `g_race.tick` would silently see a stale or zero value if the field lingered. So the fields should be removed from `race_state` outright, and the compiler will then find every use. The rest of the project that touches these fields, such as the game frame, replay, networking and rendering, probably needs the same treatment, and I still need to look at each of those.

The tests in this file are the other consumers. They poke the sim fields directly. They step until `tick` reaches a multiple of `ticks_per_second`. They inspect `bikes[slot]`. They set `control_kind[0] = control_local`. They force `gate_drop_tick = 500` and `tick = 100` to stage a false start. All of those move to `g_sim`. The file needs to include `sim/state.h`. `g_race.time_trial` and `g_race.on_server` remain on `g_race` and stay as they are.

What the tests pin down stays the same, and they should keep passing unchanged in meaning. They cover four riders completing a lap of rabbithill with zero allocations between 10 s and 80 s of ticks. Repeated runs must give identical positions and passages. The time trial restart must place the rider within 0.01 of the checkpoint and produce a lap time between 90 and 180 seconds. The false-start penalty must clear exactly at 500 + 1920, with throttle left alone after that. If any of these shifts, a read somewhere is still going to the wrong global.

One edge to keep in mind: the false-start test sets `g_sim.tick` backwards and forwards by hand. It works only because the rules code now reads the tick from `g_sim` as well. A reader left on the old field would break that test first, which makes it a good canary.